Each time a notification is scheduled or cancelled, the local notifier rewrites the whole stored schedule in the preferences and re-arms its timer. A reminder pass cancels every id from the previous pass and then schedules them all again, so dozens of reminders mean hundreds of durable writes for a single sync. I want a pass of many schedule and cancel calls to cost one write of the schedule. The stored and in-memory schedule must end up exactly as the same calls would leave it one at a time. A failed write must still be reported.

Right now `scheduleAt` removes any entry with the same id from `schedule_`. It then inserts the new one with `upper_bound`, which puts it after everything already due at the same time, and probably saves and arms right after. `cancel` erases by id and, if anything went, calls `saveSchedule()` and `arm()`. Each call is a linear scan of the vector, and each one that changes the schedule is a full preference write. A caller that reschedules a whole set of reminders pays once per notification, and the writes are what hurt.

I'll add a scoped `Batch` on `LocalNotifier`. While a batch is open, calls are collected and not written. When the outermost batch closes, the schedule is written once, and only if something was scheduled or an id that was there was cancelled. A counter lets batches nest, and only the outermost close does the work. `commit()` closes the batch and lets a write failure throw to the caller. If the batch is destroyed without a commit, for example while an exception unwinds, it still writes, but catches the failure and logs it, because a destructor must not throw.

A suppress-the-save flag that keeps the sorted vector would be simpler, but every call would still scan and shift the vector, which is quadratic over a large pass. Instead, when the batch opens I move the schedule into an `unordered_multimap` keyed by id. Each entry gets an increasing order number, starting with the existing entries in their current order. A schedule inside the batch erases the id and adds it back with the next order number. That is the same position `upper_bound` would give it: after every entry with the same time, and behind earlier ones even when it is a re-schedule. At close I sort by time, then by order, rebuild `schedule_`, and save and arm only if `batchChanged_` is set. The map is a multimap so that duplicate ids in a loaded schedule go the same way `erase_if` treats them.

Some edge cases. `cancel` still forwards to `active_->cancel(id)` at once, because only the stored schedule is deferred. Cancelling an id that isn't there must not mark the batch changed. The `ready_`, `prefs_` and `clock_` guards still return before the batch branch. `scheduled()` is empty while a batch is open, so its comment has to say it reflects the last closed batch. The header needs the new members and `<unordered_map>`. The reminder scheduler's pass should probably open a batch around its cancel-and-reschedule loop; that still needs a look.

Tests should pin down two things. First, one scheduler pass over many reminders produces exactly two database changes: the schedule and the id list. A pass after one reminder changes is still two, and a restarted notifier reads back the same schedule. Second, a table of cases compares a batch with the same calls made one by one. The cases cover ties keeping their order, cancelling then scheduling again, an earlier tie staying ahead of a later one, scheduling then cancelling, cancelling a missing id, and a schedule that was never filled.